Today setup.exe shows every refusal in English, with the caption "Setup". That includes a missing file, a path too long or unwritable in the system's code page, bad usage, and a host that cannot start. A player on a Traditional or Simplified Chinese Windows gets an English box they may not be able to read. What is wanted is that the error box speaks the system's language: Traditional Chinese under code page 950, Simplified under 936, English otherwise. The message is the same, and the paths and numbers it names are shown intact. A quiet run's log line should stay in English, since an administrator reads it.

Every refusal in the launcher goes through Fail, which takes a ready-made ANSI string. When a window is allowed, Fail shows it with MessageBoxA under the fixed caption kCaption, "Setup". In a quiet run it hands the string to TellQuietly. TellQuietly converts it with AnsiToUtf8 and writes "refused: …" to standard error and the log, and Fail then ends through QuietEnd. The messages themselves are built inline at each call site by concatenating English phrases with paths and numbers. TooLong assembles the length message from a noun phrase, the UTF-16 length and the limit. Because the text is English and ANSI all the way down, there is no place for a translation.

I want refusals named by an id rather than by text. The texts themselves (English, Traditional, Simplified) should live in a table shared with the face, through launcher/launcher_texts.h. Fail will take a LauncherText, a status, and a vector of ANSI values: paths, counts, error codes. It converts each value with AnsiToWide and lets SayInLanguage fill %1, %2, %3 into the chosen language's wording. This keeps the inserted paths exact. The alternative of translating whole formatted strings would force every language to keep English word order around the path. The length message is the clearest case: its Chinese forms hold the counts and the path in their own wording. So TooLong becomes FailTooLong, passing path, Utf16Length and the limit as %1, %2, %3, with separate ids for a file path and the install folder instead of splicing a noun in.

The language comes from GetACP through LanguageOfCodePage: 950 gives Traditional, 936 Simplified, anything else English. The box must be MessageBoxW, both text and caption, since Chinese text cannot go through the ANSI box on a system whose code page doesn't hold it. The caption becomes the translated kCaption. The quiet path always asks for English. TellQuietly now takes a wide string and uses WideToUtf8, so the log stays UTF-8 and readable wherever the administrator opens it.

Edge cases need care. For the CreateProcessW failure, GetLastError must be read before building the value vector, because AnsiToWide or allocations could overwrite it. So I take the error into a local DWORD first. The kUsage text passes no values, and the /D= and unwritable-path refusals pass values that are already ANSI, so nothing changes in how they are read. The log-is-a-folder case still swaps g_log to the temp log before failing, and it passes the folder's name converted with WideToAnsi. kUsage moves out of this file entirely, along with kCaption.

The tests have to follow. They currently find the box with FindWindowA("#32770", "Setup"), which breaks once the caption is translated. They should find the box by dialog class and setup's process id, then read text and caption as wide strings converted to UTF-8. A result struct with status, text and caption is clearer than the pair.

A test should pin down that on an English system the box texts and caption are unchanged, so the existing refusal cases still match their substrings. It should also check that the caption reported is the translated one for the running code page. On the texts side, a compile-time check should make sure the table holds each id once, in order, with exactly kCount entries. That way a missing translation cannot shift every message by one.